Every place that waits for the next modal dialog in the UI tests starts a watch that keeps running on its own. If the expected dialog never opens, that watch can linger past its test and answer an unrelated dialog later, which makes failures confusing and hard to trace. I want each watch scoped to the code that asked for it, so it stops when that code is done. Forgetting to keep the watch should be a compile-time warning.

Today OnNextModal and the helpers built on it (ChooseFile, WhenModal, AnswerNextText) return nothing. The caller sets up a callback, triggers the action, and checks a Seen flag afterwards. Nothing ties the pending answer to the caller's scope, so a watch that never fires probably outlives the test. My plan is for OnNextModal to return a handle object, TModalAnswer, that probably ends the watch when it is destroyed, and to mark it and the wrapper helpers [[nodiscard]] so a discarded result is flagged. I prefer this to a global reset between tests because it also covers nested watches. Those nested watches are set up inside another dialog's callback and must stop when that callback returns. Every call site in the preview, print, library, address, display, directories and text tests then stores the result in a named local such as Answering, Choosing or Printing.

The PDF export test is the edge case. The file dialog there opens only after the export dialog has closed, so a local inside the TfrmPdfExport callback would be destroyed too early and end that watch before the file dialog appears. So I declare Naming outside the callback and assign to it from within. That requires TModalAnswer to be default-constructible and assignable, which I still need to check. Tests should pin down that every dialog is still answered (each Seen flag stays true) and that nested and sequential answers still fire.